When the Ka changes before an update begins, the Programming Failed alert still tells the user not to cycle the power and to check the FireWire connection. In that case nothing was written to the unit, so the alert should say that and ask the user to check which unit is connected.

Today ShowDownloadFailedAlert always appends the same advice to whatever DescribeUpdateOutcome returns: do not cycle the power on your Ka, check its FireWire connection, then try again. That warning fits a failure partway through writing. It does not fit an outcome where the unit changed before anything began. DescribeUpdateOutcome is getting a branch for outcome.UnitChanged() that reports the Ka changed and nothing was written. Adding the power warning after that text would contradict it.

I'll branch on outcome.UnitChanged() in the dialog as well. Changed units get "Check which unit is connected, then try the update again"; every other outcome keeps the existing text word for word. I key off the outcome's own predicate rather than comparing error codes here, so the dialog and the description agree on what counts as a unit change. The test should pin the full informative string for kKaChangedErr, including the error code text, and check that the dialog does not quit and returns to idle.